The live display window works out the RPM dial's green and red zones and the lambda chart's voltage range inside its show handler. Those rules cannot be tested without building the whole Qt form. The zone maths also goes through floating point, so a change-over speed that should land exactly on a zone boundary can come out one step short. On top of that, the display, the live strip and the configuration and calibration forms each keep their own copies of small string and locale conversion helpers. I want these rules to be plain, testable logic with exact results, and one shared set of helpers.

Today TForm_Display::FormShow sets the RPM dial zones from two settings. It computes zone1 as int(CHANGE_OVER_RPM_ON * 100 * 0.000125), and zone2 as the same expression on CHANGE_OVER_RPM_Cut_Off minus zone1, narrowed to uint8_t. It then picks the injection-time chart range with an inline switch on LAMBDA_SENSOR_Type. Timer_ReadTimer converts every formatted value with a file-local text() helper and gets the separator from a local decimalSeparator(). The live strip has the same two helpers, and the configuration and calibration forms each have their own toQt for string lists.

The multiplication by 100 and 0.000125 is really a division by 80. Because 0.000125 has no exact binary form, the product can come out a hair below a whole number, and the int conversion then truncates it down by one. Integer division by 80 gives the exact truncated quotient with no such risk. I will put that in Live::RpmDialZones in the model's LiveValues, alongside the other pure live-value functions, and have it return a small DialZones pair. The new function takes uint16_t arguments, which I believe match the block fields, but I still need to check those field types. I will keep the static_cast<uint8_t> on zone2 on purpose, because the dial has always received that narrowed value, including the wrap when the cut-off is below the change-over.

The lambda switch becomes Live::LambdaRange and returns an optional VoltRange. I use optional rather than a fallback range because the current default case leaves the chart's range alone. Returning nullopt and calling SetRange only when a value comes back keeps that behaviour for unknown probe types. The case grouping stays exactly as it is: 0 and 2 give 0 to 1, then 1, 3, 5 and 6 give 0 to 5, and 4 gives 0.8 to 1.6. I will label each case with the probe kind so the numbers explain themselves.

For the helpers, the obvious move would be to lift the copies into a shared header in the live area. But they are Qt glue that every form uses, so they belong in widgets as QtText. That header offers DecimalSeparator, ToQt for a single string and ToQt for a list of strings. DecimalSeparator must keep the fallback to '.' when the locale gives an empty decimal point, and take the first character as Latin-1. ToQt for strings has to decode as UTF-8, the way text() did.

Around the same time LiveValues moves under model, and AppContext and EcuConnection move from shell to connection, so this file's includes follow. The live strip, configuration and calibration files drop their local copies and include the shared header. Any other file that includes the old paths will need updating too. I still need to search the tree for those. Nothing in Timer_ReadTimer changes except the names it calls, so what is displayed should stay the same.

Tests should pin RpmDialZones at exact multiples of 80, such as 800 giving 10, and at one below a multiple, such as 799 giving 9. They should also check a cut-off below the change-over, to confirm the uint8_t wrap is kept. For LambdaRange I want every listed type to map to its range, and an unlisted type such as 7 or 255 to give no value. A check that DecimalSeparator falls back to '.' would also be useful if the locale can be set up for it.